The photo plotting benchmark is out of step with the host plotting interface, which now takes its settings grouped together and returns errors apart from other messages. Its job script also lacks the page size and pen count that the picture test jobs now declare. It should build again and time the same job the tests check.

Today plotScript in the benchmark passes the driver "quillane", the script name "photo.plt", an empty string, the target, false, stats and a plain vector of message strings, all as positional arguments. If the call fails, it skips with the first message. The host now takes the source, an options object with the driver and script name set, the target, stats and a messages object whose errors are kept in their own list. So I fill in options.driver and options.scriptName, leave the rest at their defaults, and skip with the first entry of messages.errors, or "failed" if there is none. The old empty string and false were probably defaults anyway, but I should check what the options object defaults to.

The script helper still writes only "BeginJob". The picture depth test now writes page_width=11880 page_height=8400 pens=1 on that line, and its expected output hashes and byte counts change to match. I give the benchmark the same header, though its Image line still differs from the one the test checks. Each depth should still run without hitting SkipWithError.